Reading a data file reports bad tokens through a shared message channel and process-wide state: the line being parsed and a "last read failed" flag. Because of this, the read errors of one analysis cannot be told apart from another's, and the line shown in a message can come from an earlier file. Tests also have to clear that state by hand between cases. Each analysis should carry its own read errors and its own last shown line. Reading a file that has no lines should leave the previous file's line in place and report no errors.

Today a bad token in `ReadReal` or `ReadInteger` goes to `ReportReadError`. That function shows the message through the messages module, sets `ReadErrorFlag`, and may shorten the global `CurrentLine`. The data-file reader sets `CurrentLine` for each line it parses. The reading tests therefore hold a `MessageRecorder` and call `messages.take()` before each case so that earlier messages do not leak into the count. They read `CurrentLine` and `ReadErrorFlag` directly. `TokenValuesMatchReadReal` has to reset `ReadErrorFlag` before every call so that `!ReadErrorFlag` tells it whether the token was readable.

The root problem is that a parse result depends on globals. Every caller and every test has to remember to reset them, and two analyses share one line and one flag. I considered keeping the recorder and only scoping it better, but that leaves the flag and the line global, so I am removing the globals instead. `ReadReal` and `ReadInteger` will return a `ReadResult`: the value plus an optional error string, with `ok()` true when there is no error. The message text comes from `ReadErrorMessage`, which takes the shown line by reference because it still may shorten it. A line whose caret would stand beyond column 60 is shown in two parts, and only the second part is kept. The data-file reader passes its own state's line and collects the messages in the analysis state. In the tests these become `state.ShownLine` and `state.ReadErrors`. Callers that have no data file use the two-argument overloads, which report "No line read in file".

In this test file, each place that counted `messages.texts()` now counts `state.ReadErrors`. The `messages.take()` calls go away, since a fresh `AnalysisState` per case is already isolated. The long-line test checks `state.ShownLine` instead of `CurrentLine`: it must stay under 256 characters and still hold "oops", and the single error must mention "oops". For refused files that give no values, the check becomes that `state.ReadErrors` stays empty while the error string names the reason and the path. `TokenValuesMatchReadReal` takes `read.value` and `read.ok()` from the result rather than resetting and then reading the flag.

The edge case I want pinned down is the boundary between files. A file that yields no lines must not wipe the shown line. I will first set `ShownLine` to some earlier text and read the bad file. It should end with `ShownLine` equal to "7 8" and exactly one error, and that error must show "\r1 2 x3\r     ^", with the caret under the token's second character. Then reading an empty file into the same state must return false, leave `ShownLine` at "7 8", and leave `ReadErrors` empty. That means the reader clears its error list at the start of each read but only replaces the line when it actually reads one.

Beyond this file, the strings tests lose their fixture state and check `ReadResult` and the `NextToken` return value. `strings.cpp` drops its dependency on messages.h, and `Delimiters` becomes a constexpr in the header. The fixture of this test file probably still declares a `MessageRecorder` and resets `CurrentLine` and `ReadErrorFlag`, and those globals no longer exist. I need to check it and strip it, as the strings fixture is being stripped. Any other callers of `ReadReal`, `ReadInteger` or `NextToken` also need a look to see whether they now use the returned result.

The token-decimals case table gets reflowed to one case per line. This keeps the trailing comments beside the cases they describe, and it does not change any value.